When an import of previous-version agreements stops or reports a unit, an agreement with no invoice number is named as "угода N (рахунок "")". That label is useless for finding the record. It should say that the agreement has no number, and once it is written, give the number the journal assigned so the user can locate it.

Today TDM3::AgreementName builds the label directly from the row and the legacy Score_num. For an agreement without a number it prints an empty quoted invoice. The journal does give such an agreement an identity when it is posted, either a Score_Num or a registration Number. That identity is the only handle the user has, so the account should quote it. I want one place in ImportRun that decides the wording, so every import reports numberless units the same way. That place names by the file's number when there is one, says "без номера рахунку" when nothing is known yet, and otherwise adds what the journal gave. A second helper reads the posted agreement: it prefers a non-empty trimmed Score_Num, falls back to Number when it is positive, and returns empty otherwise.

On the caller side, TDM3 has to capture the posted agreement's numbers before unit.commit(). It should keep them alongside the row only after the commit succeeds, and reset them at the start of each row so a failed row never borrows a previous one's numbers. A test should set Score_num to null, stop after one unit, and check that the "how far it came" message quotes the number the journal actually wrote.